A program started through the POSIX process runner always gets exactly the runner's own environment, and there is no way for a command to add or override a variable for that one program. The tuning run needs this: it must tell the generated simulation program to write its results in blocks, since they are only read once the program has ended. A command should be able to carry its own variable settings. These should apply on top of the inherited environment, the same way for a waited run, a started run and a detached run.

Today a ProcessCommand holds only the argument list, the working folder and, for started runs, an output file. Whatever the runner starts inherits the runner's environment unchanged. Tuning::run wants to pass KIRN_RESULTS_BUFFERED=1 to the compiled "temp" program. The only ways to do that now are calling setenv in the runner's own process, which would leak into every later child and race with threads, or wrapping the program in a shell, which changes what is run. I'd rather give ProcessCommand an environment list of NAME=value strings and apply it in the child.

The settings must go over the inherited environment, not replace it. A program that loses PATH or HOME breaks in ways that are hard to trace. A setting with an existing name, such as HOME, has to win over the inherited value, and anything the command does not name stays as it was. Values can contain spaces, so each entry is taken whole and never split. All three ways of starting a program need the same treatment: run, start with an output file, and startDetached. The detached path probably forks differently, so it needs its own check. With an empty list the behaviour must stay exactly as it is today.

The test runs one shell line that prints KIRN_A, HOME and whether PATH is set, and starts it each of the three ways with the settings "KIRN_A=one two" and "HOME=/elsewhere". The expected output is "one two|/elsewhere|path". For the detached run, the shell writes to a part file and renames it, so the test can poll for the finished file without reading half-written output. A last run without settings pins that the runner's own HOME comes through and KIRN_A stays empty.